When Blowden is installed under a prefix, with the binary in bin/ and its data in share/blowden/, it cannot find its help page, marker pictures or sample catalogues, because it only looks beside the executable. It should find them in both the build tree and an installation.

Today the startup values only know ProgramFolder, and whatever loads Help/Blowden.htm, the marker bitmaps and the samples probably builds paths from it. In a build tree that works because the files sit beside the binary. In an installed layout like /usr/bin/blowden, the files live in /usr/share/blowden/, so nothing is found. I want two new fields, ResourceFolder and SamplesFolder, and a function that fills them. It first checks whether the program folder itself holds the program's files, using Help/Blowden.htm or normalbmp.bmp as markers, because a build tree should always win. Only then does it look at ../share/blowden, normalised lexically. I would rather probe than use a compile-time install prefix, because that way the installation can be moved. If share/blowden has no samples/ folder, samples fall back to the resource folder. If neither location exists, both stay the program folder. Errors go into an error_code and are never thrown.

Both startup paths need to call it: InitStartupValues after CreateUserDataFolder, and the fallback in StartupValues. Readers that use ProgramFolder for these files still need a look so they switch to the new fields. A table test in a temporary directory should cover three cases: a build tree with the help file, an install prefix with share/blowden/samples, and an empty lonely folder.